The rule for showing a temperature as whole degrees with no "-0" lives only on the forecast page, as a static member of ForecastPage. Other weather code, such as the sidebar weather panel filling in the current temperature for public providers, needs the same formatting. It should be available to all weather code so the format stays the same everywhere.

Right now ForecastPage::temperatureText rounds the value with std::round, turns a zero result into plain 0.0 so it never prints "-0", and appends the degree sign and the units. Nothing about it depends on the page: it uses no locale and no template. It sits next to temperatureScale and convertTemperature in spirit, so I am moving it into the weather header and source as a free function beside them, and deleting the static member from ForecastPage. Callers inside ForecastPage probably still resolve the plain name through that header, but I need to check whether any of them wrote the qualified ForecastPage:: form.

The forecast page test has to call the free temperatureText. It should keep its three cases: -0.4 gives "0°C", 21.5 gives "22°F", and -7.6 gives "-8°C". That test also includes the old feeds test-support header. Since the fixture loader now lives in its own fixtures header, I am switching the include to that header, which the feeds test support now pulls in too. The feed-cycle test, which expects "13°C" in TempLabel, checks the same format from the panel side.